The scan speed benchmark times each part (memchr, every kernel, and the walk over the best kernel's marks) with wall-clock time. On a busy machine other work inflates those numbers, so the medians and the per-round ratios to memchr swing from run to run and are hard to compare. I want the tool to measure the processor time the process itself spends, so that load elsewhere on the machine disturbs the figures far less. The usage, the output and the warm-up round should stay as they are, and the header comment should say what the times now mean.

Today the tool aliases Clock to std::chrono::steady_clock. Each timed part takes Clock::now() before its loop of reps. Afterwards it turns the difference into seconds with std::chrono::duration<double>. That is wall time. When the scheduler runs something else in the middle of a part, the pause lands in that part's time. The median over rounds dampens this but does not remove it when the load lasts. The ratio to memchr is only meaningful if both sides suffer the same interference, and they run at different moments.

I would switch to std::clock and divide by CLOCKS_PER_SEC. It is standard, portable C++ and needs only <ctime> in place of <chrono>. A small now() helper that returns seconds as a double keeps the call sites short and lets me drop the duration casts. Every timed part takes t0 from now() and pushes now() minus t0, and the memchr baseline is timed the same way. The round, warm-up and median logic stays as it is. I would rather not reach for clock_gettime with CLOCK_PROCESS_CPUTIME_ID or getrusage, because those tie the tool to POSIX, and std::clock is enough for timing a benchmark.

There are edge cases. std::clock can be coarse, and on some systems it is one to ten milliseconds, so a part that finishes in a single tick would read as zero or jump between ticks. The reps count probably needs to be large enough that each part spans many ticks, and I should check how reps is chosen. The process is single-threaded, so processor time and elapsed time agree when the machine is idle. The header comment gains a sentence on what the times measure. There is nothing here for a unit test to pin down. The check is that results on a loaded machine now stay close to those on an idle one.